The settings file's written comment and its write-error message box follow the message language only after start-up hands in a text-lookup hook. Until that hook is set, they fall back to the raw Japanese text. The settings code should follow the message language directly, so that no ordering or missed setup can leave it untranslated.

Right now the settings code keeps a file-local function pointer, gTextLookup. LookUp calls it when it is set and otherwise converts the Japanese key with WideToUtf8. StartUp sets it by calling SetSettingsTextLookup(TranslateTextUtf8). The header comment explains the indirection: the message catalogue sits above this layer. In practice, though, the only lookup ever passed is TranslateTextUtf8. A caller that reads or writes Game.ini before StartUp, or a test that forgets the setter, silently gets untranslated text. I'd rather include catalogue/message_catalogue.h here and have LookUp call TranslateTextUtf8 directly. That lets me drop the global, the setter, the SettingsTextLookup type and its header comment, and the call in StartUp. Keeping the hook and merely defaulting it to TranslateTextUtf8 would keep a seam that nobody uses.

This makes the settings code depend on the catalogue, so the build setup needs checking to confirm it links against that library. That dependency direction is presumably why the hook existed, so I also need to check for cycles. Any other callers of SetSettingsTextLookup, probably tests, have to go. A test should pin down that WriteGameIni's comment text comes out in the active message language without any setup call.